The option-reading fuzz harness has to drop "-V" and "-VC" words before parsing, because those options end the process and would stop the fuzzer. As a result, those options never get fuzzed. Option reading now records a version request and stops at that word. The harness should feed every word through unchanged. It should also check name lengths against the shared name buffer size, not the old limit constant, which is going away.

Today the harness splits the fuzz input on NUL into words and runs each word through endsTheProcess. Any word equal to "-V" or "-VC" is discarded, since readOptions used to call WriteVersionFile, which exits with code 1. That is no longer true. The exact-option table now sets options.version to plain or commented, and readOptions breaks out of its loop once version is not none. Nothing exits anymore, so the filter only keeps those words from ever being fuzzed. I'm deleting endsTheProcess and emplacing every word. Empty words still go in, and readOptions skips them itself.

morvel::kNameLimit is leaving the options header. The parsing side now derives its own private limit from kNameBufferSize. In checkLimits I'll include buffer_sizes.h and abort when a name's size is greater than or equal to kNameBufferSize, which is the same bound that parsing uses. The fuzzer should then pin down that "-V" followed by anything returns normally, that no later word changes the options, and that table, list, input and output names all stay shorter than the buffer.